Wearing an item whose equipment spell gives the caster another item that casts that spell again makes equipment refresh loop: cast, give, wear, cast, give, and so on. Using such an item, for example a quick-bar potion whose spell gives a self-casting glow, should cost only one cast per wearing. The glow the cast gives should be worn without casting again, so the game doesn't run away.

Right now char_refresh_equipment removes the character's owned objects, loads the weapon's animations, and then, for every equipped entry, builds the model set and calls attach_item_effects. That call casts the item's equipment spells (code 61). If the spell's effect puts an item into the character's inventory and wears it, the refresh runs again while the first one is still going. The new item casts the same spell, and this repeats without end. I'll add a static list of characters currently being refreshed. A nested refresh of the same character returns at once, and the outer loop picks up the new item itself, because it rereads entry_count on every pass. Before the loop I record how many entries are held. Entries at or beyond that count are items received during this refresh, so attach_item_effects gets cast_spells false for them. They still get models and attached effects, but no spell. That needs a new parameter, which defaults to true so other callers keep their behaviour. I prefer this to a depth counter or a global flag because the list is per character, so refreshes of other characters still work. Every exit path has to pop the list. A test should give the potion a quick-use cast of the shield and the ember glow an equipment cast of the shield, press the quick key, and expect exactly two glows in the hero's inventory.